The Win32 front end lags behind the shared UI interface. The interface now expects a front end to put text on the clipboard for a given owner window, to turn a file name from the command line into a full path, and to supply the program's command-line words. The Win32 UI does none of these. Copying rows should reach other Windows programs with proper line endings. A plot style file named on the command line should open as if picked from the dialog. The dialog window also needs the template it was built from.

Today CWin32Ui::DoModal builds a CWin32DialogWindow from the events alone, and the class overrides ShellOpen and SystemPath but has no SetClipboardText or FullPathName. The shared interface declares both as pure virtual. SetClipboardText now takes the owning IDialogWindow, and the Qt and test UIs already follow that signature. So the Win32 class needs both overrides. It also needs a way to read the process's own arguments, because the tests pass an argument list into InitFramework. The dialog window probably needs the DialogTemplate for the new resizing behaviour the tests check, so DoModal should pass `dialog` to the window's constructor as well.

For the clipboard, the interface says lines end with '\n' and "become what the system expects". On Windows that means CR LF, so I insert a '\r' before each '\n' while widening to wchar_t. I reserve a little extra room for those inserted characters. I copy the text plus its terminator into GMEM_MOVEABLE memory. I open the clipboard with the owner's HWND through OwnerWindow, which is why the owner parameter exists. I empty the clipboard and hand the memory over with CF_UNICODETEXT. Each failure path must free the memory exactly once. If the allocation fails, I return before touching anything. If OpenClipboard fails, I free and return. If SetClipboardData returns null, I still own the memory and free it. On success the clipboard owns it and I must not free it.

For FullPathName I call GetFullPathNameW with a MAX_PATH buffer to start. When the buffer is too small, the function returns the needed size including the terminator, so I resize and loop. When it fits, the returned length excludes the terminator, so I trim to that length. If the call fails and returns 0, the best answer is the path unchanged rather than an empty string. For the arguments, I use CommandLineToArgvW on GetCommandLineW and skip index 0, since the program's name is not an argument. I guard against a null result, and LocalFree of a null pointer is harmless.

The tests should pin down several things. Clipboard text read back must have CR LF where '\n' was. A relative name on the command line must load the file it names. RunProgram with arguments should behave like a user opening the file. DoModal must still return the dialog's result.